A UTF-8 units file without a BOM is read as Windows-1251 as soon as it holds even one byte that is not valid UTF-8. Every Russian letter in it then turns into other letters, and a later save writes that garbled text back. A file that is clearly UTF-8 apart from a stray byte should be read as UTF-8. The bad byte should show up as a fault on its own line rather than corrupt the whole file. Files that really are Windows-1251 must still be recognised, and whatever is saved must be read back the same way.

Today `decodeFile` has three paths. After a BOM it decodes UTF-8 and turns each malformed byte into U+FFFD, presumably through `nextCodePoint`. Without a BOM it takes the bytes as UTF-8 only if they contain a non-ASCII byte and `isValidUtf8` accepts all of them. Everything else goes to `decodeCp1251`. `encodeFile` uses the same test in reverse: if Windows-1251 output would pass that test or start with the BOM, it writes UTF-8 with a BOM instead. The all-or-nothing validity check is the flaw. One broken byte in an otherwise UTF-8 file sends the whole file to the Windows-1251 path, and nothing tells the user anything went wrong.

I want a vote in place of the strict check. I walk the bytes and skip ASCII. For each non-ASCII position I let `nextCodePoint` consume a sequence. If it advanced by a single byte I count the byte as malformed, otherwise as one well-formed sequence. The file reads as UTF-8 only when well-formed sequences strictly outnumber malformed bytes. Russian in Windows-1251 fails as UTF-8 almost letter by letter, so it loses the vote by a wide margin. A UTF-8 file with a stray byte wins it just as clearly. Pure ASCII scores zero to zero and stays on the Windows-1251 path, which gives the same text. A tolerance on `isValidUtf8`, such as allowing one bad byte, would be arbitrary. The ratio fits how the two encodings actually differ. This relies on `nextCodePoint` advancing exactly one byte on malformed input, which I should confirm.

Once a file is judged UTF-8, with or without a BOM, both cases share one tail. If the bytes are fully valid they are copied as they are, which is the cheap common case. Otherwise they are decoded to valid UTF-8 with U+FFFD replacements. While doing that I record where the first malformed byte lands in the decoded text. A one-byte step on an ASCII byte is normal, so only one-byte steps on bytes of 0x80 or above count. For that offset `FileText` needs a `firstMalformed` field, `npos` when there is none. `encodeFile` has to switch to the same rule. Otherwise a Windows-1251 save that happens to win the vote would be read back as UTF-8.

The loader then has to use that offset. It counts newlines before `firstMalformed` to find the bad line and parses only the lines before it, so a later save cannot write the replacement characters over what the user had. It then reports `InvalidUtf8` at that line, unless an earlier record fault comes first. The header comments for `decodeFile` and `load` need rewording to describe the new rule.

Tests should check four things:
- A UTF-8 file with one stray byte is read as `Utf8`, with `firstMalformed` at the right offset in the text.
- Russian in Windows-1251 still reads as `Cp1251`.
- A file with a BOM and a bad byte also sets `firstMalformed`.
- ASCII-only files stay `Cp1251`.

Round trips through `encodeFile` and `decodeFile` should cover Windows-1251 text whose bytes happen to form mostly valid UTF-8; that case must come back with a BOM.